The fast path that computes int arithmetic arguments in place, such as i % 100, currently exists only inside the general call-argument code. Other call sites that want an int argument need that same check on their own, without boxing. It must give results identical to eval.

Right now site_arg does it inline. When the node is arithmetic (is_arith on e->fast) and the frame has no dyn declarations, it calls check_depth and tries int_operand, and on success it wraps the int in a Value with kConst | kTemp. Otherwise it falls back to reading a declared variable in place or to eval_arg. That is useful, but the only thing a caller gets is an Arg. Any path that wants a raw int32_t would have to copy the guard, and the copy could drift, for instance by dropping the dyn check or the depth check.

I plan to move the guard into a member, int_arg, declared next to int_operand in the class. It returns false when the guard fails or when int_operand fails, and site_arg then uses it in an if-with-initializer. Order matters. The dyn check has to come before int_operand, because that function's callers must make sure no eval'd code declared variables in the frame, and check_depth must still run before operand evaluation. Tests should pin that i % 100 passed as an argument matches eval, including inside a frame where eval declared variables.